The default LAN port 10500, and in one place the default device address, are typed in by hand in the simulator's variable table, the command-line options, the TCP and UDP links, the factory addresses and the active link. They should come from one shared definition so a future change cannot leave them out of step.

The simulator's rule table gives _PORT a default of 10500, checked against the range 1 to 65535. The same literal also appears in CliOptions::DefaultPort, in the TcpLink and UdpLink port members, in the local and remote entries of FactoryAddresses, and in ActiveLink. ActiveLink also holds "192.168.0.10" as its default remote address. Nothing ties these copies together, so if one changes, the driver and the simulated device may stop agreeing on a port. I want a small shared header, LanDefaults.h, with tesso::lan::DefaultPort and DefaultAddress. Each of these places should include it rather than keep its own literal. A header-only constexpr suits this, because the rule table is built as an inline constexpr std::array and needs a compile-time value. CliOptions keeps its own public DefaultPort name and takes the value from the shared one, so code that uses that name still works.

The value itself stays 10500, and the gateway entry keeps port 0. A test should check that the _PORT rule default, CliOptions::DefaultPort and the factory local and remote ports all equal the shared constant. It should also check that the shared value lies inside the rule's 1 to 65535 range. Other copies of 10500 or of the address may still exist elsewhere, such as in the device's IP octet rules, and they need a search.